Auld Lang Syne positions cannot yet report which cards they hold, the way other patience models are being taught to. The position should account for every card: stock, piles and foundations. Foundations accept any suit, so only their top cards are known by name.

Right now the Auld Lang Syne model can say whether a game is won or over and can encode a position, but it cannot list its cards into a CardTally. The stock and the piles are plain runs, so AddRun on each with its count covers them. The foundations are harder. Each one stores only its top card, and any suit may be laid on it, so the cards beneath cannot be named. Only how many there are is known. That count is the distance from startRank up to the top's rank, wrapped modulo kRankCount. Adding kRankCount before the modulo keeps the result non-negative. So I push the top card into the named list and add the count beneath it to the unnamed tally.

Calculation keeps an explicit foundation count, but this model has none, so counting up from startRank is the only route. It assumes each foundation begins at startRank, which is probably how the model deals, but I should check that.

I skip empty foundations, which have an invalid top. A top of startRank adds nothing unnamed. A test should check that named plus unnamed always comes to 52, including after a foundation has wrapped past king to ace.